When recording video, the ffmpeg child grows to about 1 GiB of memory at 640 x 480 and about 2 GiB at 1920 x 1080, and recording is no faster for it. Video recording should run with ffmpeg's memory kept in check and at least the same speed.

FrameSink::open starts ffmpeg through sys::startChild with background set to true, on the same reasoning as the PNG encoders: let it encode in the drawing's gaps. The POSIX startChild then puts the child into SCHED_IDLE, or at nice 19 if that fails, and its threads inherit that priority. I think the memory comes from ffmpeg's input thread. It keeps reading frames from our pipe into ffmpeg's own queue while its encoder, at idle priority, waits for the processors. The pipe never pushes back, so the queue grows without limit. Running ffmpeg at normal priority lets the encoder keep up, and the pipe's backpressure should return.

Nothing else calls startChild with background, so I am dropping the parameter entirely rather than leaving it unused. That means the declaration and its comment, the POSIX body, and the stub for web builds that starts nothing. The header comment in the sink file also needs to say that only the PNG encoders run at lowest priority. A test should record at 1920 x 1080 and check that ffmpeg's resident memory stays bounded and that total time is no worse.